The XPS test support can only build packages where each part is one whole zip entry. Spool files store parts as numbered pieces, interleaved with other parts' pieces. We need a way to build such packages so tests can confirm the converter reads the pieces back as whole parts.

Today the support code has OneDocument to lay out the parts and PackageArchive/PackageBytes to write each part as one entry in order. I'll add StoredAsPieces, which takes the parts, the names to split and a piece count n. Each named part becomes "NAME/[0].piece" through "NAME/[n-1].last.piece". The other parts stay first, in their order. The pieces of all named parts then follow in turns, the last turn first. That way no piece comes after its predecessor, and a reader that counts on sequential order gets caught. Splitting inside PackageArchive would mix two jobs, so I'm keeping it a separate transform of the part list.

Each piece's size is the content size divided by n, rounded up. The start offset is clamped with std::min, so a content shorter than n pieces gives empty tail pieces rather than an out_of_range throw from substr. The reverse loop uses the `i-- > 0` countdown. std::find needs <algorithm>, and this file's includes still need a look. The test should check that a pieced package converts with the same pages, image and log as the whole one.